Converted files lose everything the source said about the recording. A phone clip's recording date, GPS location, title, artist, comment and camera make and model never reach the output. The output's file time is simply when the conversion ran, so converted clips sort by conversion day instead of filming day. We want every output's file time set to the recording date when it is known. Each output container should also carry whichever of these tags its writer can hold, under that writer's names. When nothing is known, nothing should be set.

TargetRecord builds a TOutputOptions for each target label from TSourceFacts. ReadSourceFacts fills those facts with stream details and rotation but no tags, so nothing downstream can carry them over. The probe already offers ReadMediaTags, so the first step is to store its result in facts.Tags inside ReadSourceFacts. The second is to apply the tags at the end of TargetRecord, after rotation and the format's FitFilledIn hook, so that no later step overwrites them. The record gets a FileTime (local ISO time with its zone) and a Metadata string of key=value lines. I need to check that the writer side actually reads Metadata and FileTime.

The per-container rules come from what each muxer accepts. For mp4/mov and matroska the rules are creation_time in UTC and a location in ISO 6709. MP3's ID3 recording time is UTC, so it gets a UTC date. Every other known container gets the local date under "date", except matroska, which gets DATE_RECORDED. Title, artist and comment go to any recognised container. Make and model go only to mov and matroska, because the MP4 writer's tag list has no slot for them. An empty container name means only FileTime is set.

There are two edge cases. Empty values are skipped. Newlines inside a value are replaced with spaces, because a line break would start a spurious tag in the line-based Metadata.

The test should pin down the exact Metadata string and FileTime for AVI, MP4, MKV and MP3 from one set of facts. The facts should include a title containing a newline. The test should also check that bare facts leave both fields empty. The probe test should read the recorded fixture's date and title.